The store can only tell callers whether its last write failed. It cannot say how often writes have started failing. Callers watching a flaky disk want a count of separate failure episodes, so they can tell one transient hiccup from repeated trouble and report or react to it.

The class currently keeps a single writeFailed flag, exposed through lastWriteFailed(), plus a trouble string. That only describes the most recent write, so a caller polling occasionally cannot tell whether failures came and went several times. I want a counter of failure runs, where a run begins at a failed write and ends at the next write that is stored. To count runs rather than individual failures, I track a separate failing flag. It is set on the first failure, which also increments failureRuns, and it is cleared when a write succeeds. I don't reuse writeFailed for this, because its meaning is per-write and it may be reset in places where a run shouldn't end. Counting every failure instead would make one long outage look like many.

The getter has to become part of the store interface, since it is marked override. The base class and any other implementations probably need it too. I still need to find where writes complete inside the writeDepth handling and update the flag and counter there. Tests should check that several consecutive failures give one run, and that failure, success, failure gives two.